Every call through a connection takes the connection's internal state mutex two or three times just to get and give back the session lock: once before waiting, once after, and once on release. Now that a kept named lock can be taken and given back with no system call at all, this bookkeeping costs as much as the lock itself, and busy threads contend on it. A call should take no mutex of the connection besides the lock itself. Open, Close and the "closed while we waited" behaviour must keep working exactly as they do now.

Today Acquire locks FStateLock to check FLockOpen, FHndlMutex and FDeviceComm and to read the time-out from FDeviceComm->TimeOut(). It then waits on the named lock and locks FStateLock again to see whether Close ran meanwhile. Release locks FStateLock only to read FHndlMutex. Close already clears FDeviceComm and FLockOpen under that mutex, and Open sets FHndlMutex and FLockOpen under it. The state mutex is held only briefly, but it is shared by every thread on every call, and with kept locks it becomes the dominant cost.

My plan is to make FLockOpen atomic and to add two more atomics that Open sets alongside it: FSessionLive, which stands in for "FDeviceComm is non-null", and FTimeOutMs, which caches session->TimeOut() because it is constant per session. Acquire then checks both flags through one helper, Usable(), using acquire loads. Open stores the flags after assigning FHndlMutex, so a reader that sees FLockOpen true also sees the handle. FHndlMutex lives as long as the object and is only null before Open, so Release can test it and call Release without the mutex. Close clears FSessionLive under FStateLock before it resets FDeviceComm, and it clears FLockOpen with exchange(false), so only one Close gives the lock back. I considered guarding FDeviceComm with an atomic shared_ptr or a shared_mutex. Both still cost more than this, and Acquire needs only liveness and the time-out, not the session itself. DeviceComm() keeps using FStateLock. The header needs <atomic>, and the field comments need updating.

The recheck after waiting stays: if Close ran while we waited, we release and return false. A negative time-out still maps to 0. Tests should pin down the following: Acquire before Open fails; Acquire after Close fails; a waiter that is woken after Close gives the lock back and returns false; and concurrent Acquire, Release and Close neither deadlock nor release twice.